The dialog GUI tests misbehave on the headless test display, which has no window manager. A simulated click on a control does not make its window active, so keystrokes that follow can land in the wrong window. Each dialog test also repeats the same checks that every control is whole, the dialog is at least its best size and a screenshot is kept. Clicks should give keyboard focus reliably, and those checks should be written once.

Right now `Click` in the dialogtest helpers only moves the simulated mouse to the middle of the window and clicks. On a normal desktop the window manager would activate the clicked top-level window and give it the keyboard. The test display has none, so an inactive dialog or frame stays inactive and later simulated typing goes elsewhere. I will find the top-level parent with `wxGetTopLevelParent`, and if that `wxTopLevelWindow` reports `IsActive()` false, I will `Raise()` it before clicking. Doing this inside `Click` means every test gets the behaviour for free, instead of each one having to remember to raise its window first. Raising only when the window is inactive avoids needless restacking. The cast assumes every window has a top-level parent, which should hold for the controls these tests click.

I will also add a helper that runs inside a dialog's modal loop. It expects that `ClippedControls` comes back empty, that the dialog's size is at least its best size in both directions, and that `guitest::SaveScreenshot` returns a non-empty path for the given name. Then it clicks the close control. The existing dialog tests that repeat this sequence should probably be switched over to it, which still needs a look.